The C++ sources across the automation code and its tests are laid out inconsistently. Some wrapped expressions put operators at the start of the next line and others at the end. Wrapped calls pack several arguments per line. Case labels sit flush with their switch. Brace initializers have no inner spaces, and short enums are squeezed onto one line. This makes reviews noisy, because unrelated layout churn shows up next to real edits.

I want every affected file, including the picture-insertion routine, to follow one uniform layout. No behaviour may change at all.

In this file, insertPictures drives a COM server through a small Run helper. Run::step wraps each action, catches ComError, appends a "name: description" report with "; " between entries, and marks lost servers with " (lost)". The function then starts the application, makes it visible, and places pictures according to Placement. AllInFirstSlide uses one slide with offsets growing by 10 and 20. OnePerSlide makes a fresh slide per file. XPerSlide starts a new slide once groupSize is reached and there are files left. The logic is fine. The layout is what differs from the target style.

The target style is consistent across the files I am touching. The template header is written without the space before the angle bracket. Binary operators such as + and || stay at the end of the broken line rather than opening the next one. When a declaration's parameters do not fit, each gets its own line. Case labels are indented one level inside the switch. Brace lists get inner spaces, and an enum body goes one enumerator per line. Continuation of call arguments uses a short two-space indent where the arguments move off the opening line. The lambda bodies passed to run.step are reflowed to match.

I am applying this as a pure layout pass rather than hand-tuning a few spots. A partial cleanup would just move the inconsistency around. Every file should come out the way the formatter would leave it, so later edits carry no layout noise.

The risk with a pass like this is an accidental semantic change, so I read the reflowed regions closely. In the start step, the condition still reads as the step failing or the optional being empty. Only the position of || moves. In XPerSlide, the case keeps its own braces so onSlide stays scoped to that case. The trailing break stays inside those braces, and the inner break after a failed addSlide still exits only the for loop. The order of statements in each case is untouched, including resetting top and left to 0 on a new slide. In the test helpers, one long expected-call string literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is identical. I still need to confirm the split point keeps "Index:=1, " and "Layout:=12); " exactly, with no space lost or gained. The CLSID initializer only gains spaces and line breaks, so its values are unchanged.

Other files get the same treatment: the fake server's member table, kindName's switch, the UTF-8 conversion helper, the registry helper, and the Impress test entry point's lambdas. None of these should change any token apart from whitespace and that literal split. Comments stay where they are.

For verification, the existing tests are the right pin. The fake-server suite compares exact call transcripts and checks that every fake reference is released. If those pass unchanged, the insertion order, the arguments and the report strings are all intact. A useful extra check is to rerun the formatter over the result and confirm it produces no further edits. That pins down that the tree is now stable under the chosen style.